The SFTP code calls its libssh2 wrapper class a "session", along with its options struct, its accessor on the SFTP connection, and the memory helper header. The word is overloaded, because to a reader it suggests the SFTP session or a login session. What the class really holds is the SSH connection state: the socket, the wait loop, speed limits, handshake and authentication. I want the naming throughout to say "transport", consistently in the classes, accessors, headers and comments. The point is to make the layering obvious: an SFTP connection runs over an SSH transport. Behaviour must stay exactly the same.

TSftpConnection takes a unique_ptr to TSshSession and keeps it as session_. Several calls go through that object's Retry, RetryPointer and Fail: starting the subsystem with libssh2_sftp_init, opening handles with libssh2_sftp_open_ex, and closing handles in TCloser. The destructor calls Disconnect before libssh2_sftp_shutdown, so libssh2 frees everything at once instead of waiting for the server's reply. Callers reach the wrapper through Session(). The name clashes with the SFTP layer that sits on top of it. The header comment even separates "from the SFTP status, or from the session", where session really means the link underneath.

I am choosing a pure rename over restructuring the layering. Concretely: TSshSession becomes TSshTransport, TSessionOptions becomes TTransportOptions, the member becomes transport_, and the accessor becomes Transport(). The wrapper's own raw pointer becomes ssh_, so it no longer sits as a second "session_" inside the transport class. The header files move to ssh_transport.h and transport_memory.h. The libssh2 identifiers stay as they are, such as libssh2_session_last_errno and LIBSSH2_SESSION. Those are the library's names, and the transport header comment should say it wraps libssh2's LIBSSH2_SESSION, so nobody goes looking for a mismatch.

In this file every use of session_, session, TSshSession and Session() changes, and nothing else does. The order in the destructor must stay as it is: Disconnect first, then shutdown. TCloser must still check IsBroken before trying the close, and it must still swallow ESftpError. Outside this file, the component's Open, Active and ReportProgress need the new type and accessor. The error text "cannot create an SSH session" becomes "cannot create an SSH transport". Anything that matches on that message probably needs a look. The includes of session_memory.h and ssh_session.h also need to be found everywhere, including the build files and the tests.

No behaviour changes, so the existing tests should pass once they use the new names. They should still pin down four things. A failed subsystem init reports "starting the SFTP subsystem". A failed open reports "opening" followed by the path. Closing a handle on a broken transport does not touch the server. A cancel from the progress handler disconnects and throws Cancelled.